The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to: long diagnostic pushes in the parameter table, nested ternaries, and lambda calls inside std::any_of. Access specifiers and switch cases are also written in different styles from file to file. That makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent, tool-enforced format, with every behaviour left alone: the same diagnostics, the same offsets and the same conversions.

ParameterTable::Build matches each declared parameter against the compiled block layout. It reports a parameter that is missing from the block, one whose shape, array or kind does not fit, one that lies outside the block, and a block member the effect reader never saw declared. It then writes the initial values. OffsetOf and Write compute byte positions and convert floats to int or bool. None of that logic is wrong. The problem is purely presentational. Several statements sit on single very long lines: the error pushes with their concatenated message strings, the shapeFits ternary, the any_of lambda, the rowMajor return in OffsetOf, and the Bool/int conversion in Write. The same holds in the GL effect, the glslang/SPIRV-Cross front end and the test fakes. There, "public:" sits flush left and switch cases put their returns on the same line.

The cause is simply that nothing enforces a style, so each file drifted. I could hand-wrap the worst offenders, but that would drift again. Running one formatter over every file with a shared configuration fixes the layout once and lets it be checked mechanically later. That is why the reflow also touches files whose lines were not egregious: the case labels with returns on their own lines, and the two-space-indented access specifiers. Hand edits would not produce that uniformity.

Since this is meant to be a pure reformat, I have to check the places where whitespace changes could plausibly change meaning. The longest diagnostic about an undeclared block member gets its literal split into two adjacent string literals. Adjacent literals are joined by the compiler before operator+ sees them, so the message text is byte-for-byte the same. The other messages are split only at the + operators, if at all. The nested ternaries in shapeFits and Write keep their operands and parentheses. Only the break points move, so the matrix check still requires matrixStride >= 4 and bool conversion still maps nonzero to 1. The rowMajor branch in OffsetOf becomes a braceless if whose return spans two lines. It is still a single statement, so the following column-major return is unaffected.

A couple of results are a little ugly. In the GL effect, the trailing comment on the GrowBlock call forces the argument onto its own line. In the compile step, a comment is split mid-sentence. They are correct, though, and I would rather accept the formatter's output than fight it with per-line overrides. I might later move that trailing comment above the call by hand.

Nothing outside formatting should need to change, apart from probably adding the shared format configuration. Later it may also be worth a build or CI step that fails on unformatted files, but that can follow separately.

For verification, the existing tests should pass untouched. Any test asserting exact diagnostic strings, such as the missing-parameter, type-mismatch, outside-the-block and undeclared-member messages, is the real guard that the literal splitting changed nothing. It would be worth confirming that at least one test compares the undeclared-member message in full. Running the formatter a second time should produce no further changes.